At present the firmware-image check on the link refuses any SysEx file whose length differs from the image the application carries. A file that is one byte shorter or one byte longer is rejected as malformed, even when it is a well-formed message for this device. Loading such an image, for example a newer release of a different length, should work. The file should be accepted if it is one SysEx message with the device's header and a 7-bit payload, whatever its size, and it should be sent to the device byte for byte. Files that are not of that form should still be refused.

Today the image tests treat "one byte short" and "one byte long" as malformed, so firmwareImageFault probably compares the size with the carried image, or with a fixed length. That check is too narrow. A real release may differ in length, and the bootloader only needs a single SysEx message that starts with F0 00 0F 3A 7A 19, carries 7-bit bytes and ends in F7. Raising or widening the fixed length would only postpone the same refusal for the next image. Checking the form of the message is what actually distinguishes a usable image from a bad file.

The form check needs to hold at its edges. An empty file, the header alone, and the header followed directly by F7 are refused, so at least one payload byte is required. A file whose first byte is not F0 is refused. Two messages joined together are also refused, which means an F7 may appear only as the last byte and no second F0 may follow. The product byte at position 5 still has to match, so "another product" stays in the refused set. On the accepting side, a single payload byte counts as a valid image. So do the former short and long cases, and a payload of about 200,000 bytes.

The tests should confirm that firmwareImageFault returns an empty string for each accepted case. After slotOpenFirmwareFile reads the file from a temporary directory, fwImage should equal the file's bytes exactly, so nothing trims or pads the image. I also need to check the sending path. Anything that assumes the carried size, such as chunk counts, progress or the bootloader's deadlines, has to handle other lengths. An update test with a 5,006-byte image should check that the emulator receives one image of that length with a matching SHA-256 hash.